A few lines in the browser server tests do not match the project's formatting style, which looks like a column limit of about 100 characters. One assertion message overflows that limit. Two other statements are wrapped in a way the formatter would not choose. The tests should be reformatted so the formatter check passes and later diffs stay clean. Test behavior must not change.

Three spots in the BrowserServerTest cases are off-style. In RpcWithoutTheRightTokenIsForbidden, the EXPECT_EQ that compares the parsed error message to "Forbidden: missing or wrong access token" runs past the column limit on one line. In ForeignOriginOrHostIsForbiddenEvenWithTheToken, the streamed failure message after EXPECT_EQ(res->status, c.status) starts on the same line as the call and wraps under its first << instead of sitting on its own continuation line. In LongPollsDoNotStarveOtherCalls, the ASSERT_TRUE around changed_.wait_for breaks its arguments in a layout that the formatter, probably configured for about 100 columns, would lay out differently: it would break after ASSERT_TRUE( and put the whole wait_for call on one line.

I'll apply the layout the formatter produces rather than hand-wrap the lines. Any other layout would just be rewritten on the next format run. Only whitespace and line breaks change. The string literal, the header names, the ten-second timeout and the kBlocked predicate all stay exactly as they are, so each test asserts the same thing as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth a look.